The texts shown by the windowed interface, such as folder-chooser prompts, sit in the shared operation messages header next to the command-line usage text. The UI files reach into that shared catalogue for window-only strings. Each front end should own its own texts, so that UI wording and CLI wording can change without touching the shared operation layer.

Right now ChooseFolder includes "operation/messages.h" only to fall back to messages::window::kDefaultFolderPrompt when the caller passes an empty prompt. The main window source aliases text to messages::window, and the main-window test builds its expected chooser log from messages::window::kJoinFolderPrompt. The CLI likewise reads messages::command_line::kUsage and kStandardOutputFailed. I am moving the window strings into a UI-owned header under parcelo::ui::text, and the CLI strings into a CLI-owned one under cli_text. I am not keeping a local alias in each file. Because ChooseFolder sits inside parcelo::ui, text::kDefaultFolderPrompt resolves to the new namespace without one. The main window's alias has to go, otherwise text would point to two different namespaces.

The behaviour must not change. An empty prompt still falls back to the default, and a non-empty prompt is still used as given. Any file that still refers to messages::window or messages::command_line probably needs a look. The CLI test already compares --help output and usage errors (exit status 64) against messages::command_line::kUsage, and the FrmMain test builds its expected chooser line from messages::window::kJoinFolderPrompt. Neither pins down that the moved strings are unchanged, since both compare against the constants themselves.